Under a dark desktop theme, our classic-looking dialogs come out half-dark. The page surface and its labels are grey with black ink, but the radio buttons, lists, edit fields and buttons placed on it keep the theme's colours. A list with a dark base sitting inside a grey classic page looks broken. I want every control on such a surface to read as classic whatever the desktop theme is: grey faces, black ink, white lists and edit fields, a navy selection, and greyed ink when disabled. Windows the dialog opens, such as question boxes and file dialogs, should still follow the desktop.

Today useClassicSurface starts from the surface's own palette. It overrides only WindowText and Window in the Active and Inactive groups, sets a greyed WindowText for Disabled, and sets Light and Dark for the bevels. All other roles come from the theme: Base, Text, Button, ButtonText, Highlight and the rest. Under a dark theme that gives a dark list base and light text on a grey page. The header comment even describes this as intended, so the intent itself has to change, not only the code.

I will build the palette from scratch instead of patching the widget's existing one. That way none of the roles it sets can leak through from the theme. I will put it in its own function, classicPalette, declared in the header, so other code can take it too; useClassicSurface then only applies it. For each of the three colour groups I set eighteen roles. Ink is classic.windowText when enabled and classic.dark when disabled. Base is white, and Button and AlternateBase are the button face. Shadow is black. Highlight is VGA blue, or dark when disabled. Links are blue, and visited links magenta. Setting the palette on the surface reaches its children, but top-level windows it opens are not children, so question boxes and file dialogs keep the desktop palette, as wanted. The header comment has to say all of this.

Tests that expected lists to keep the theme's Base now need to expect white. The setup dialog's faces list check becomes white under the dark theme. The palette change may also shift control metrics, which the preview band and box geometry adjustments in the tests appear to reflect. A test should render a dialog under the dark theme and check pixels inside a list and around a radio indicator against the classic colours.